Links to "localhost" or names under it (like "a.localhost") are currently looked up through the system resolver or hosts file. That makes results depend on the machine. These names should always mean this computer's loopback addresses. Link tests must also stop depending on the host's resolver.

Right now HostLookup::start skips its thread only when the host parses as a QHostAddress. Every other name, "localhost" included, goes to getaddrinfo. So a missing or odd hosts entry, or a resolver that answers strangely, changes what a loopback link comes to. RFC 6761 says these names are loopback by their spelling alone. I'll put the name test in AddressKind as isLoopbackName, next to ofHost. That function also has to classify these names as Internal, so the classification and the lookup agree. The test ignores case, drops one final dot, and accepts "localhost" or anything ending in ".localhost". In the lookup I answer Found with both 127.0.0.1 and ::1, because the name covers both.

To let the link tests prove that nothing reaches the system resolver, I'm adding a static testResolver hook, which is null in normal use. When it is set, it answers every name that is neither an address nor a loopback name, and answer() takes its result in place of starting the thread. The link tests install a hook that records each name asked, and they expect that list to be empty. A scope guard clears the hook afterwards. The class comment also needs a line saying these names are never asked of a resolver.